The wire channel copes poorly with large frames and heavy traffic. A multi-megabyte frame is copied several times on its way in: gathered in small reads, copied out as the payload, then shifted again when the buffer is trimmed. When many small frames are queued, trimming can also move the same bytes repeatedly. Receiving has no bound, so a busy peer can keep the loop reading and the buffer growing without giving the caller a chance to process frames. Reading a frame should cost roughly linear time and memory. Receiving should return control in bounded steps and report whether more data may be waiting. Parsing large payloads should avoid needless copies, and element counts from the peer should be checked against the data actually present.

Today `WireChannel::Receive` loops on `recv` into a 64 KiB stack chunk until it sees EAGAIN or the socket fails, appending everything to `mIn`. `Next` decodes one length-prefixed frame, copies its payload out with `substr`, advances `mInRead`, and erases the consumed prefix once it is fully drained or exceeds `kReadChunk`. On the reading side, `WireReader::Text` always allocates a fresh string for each field, and nothing checks a count prefix against the bytes that remain.

The costs add up in two places. A large frame is appended chunk by chunk, which means repeated reallocations. It is then copied again into the payload. When many small frames sit in a big buffer, every erase after 64 KiB shifts the whole remainder, so draining the buffer is quadratic. The unbounded read loop makes this worse, because the buffer can grow as fast as the peer sends while no frames get handled. I want three things: bounded reads, linear consumption, and large payloads that are never copied out of the receive buffer.

Next, bounding. `Receive` gets a per-call budget of `kMaxReceiveBytes` and returns a bool, true when it stopped early and more may be ready, so callers should drain frames and come back. It also stops without reading when no frame is partially pending and that much is already buffered. Compaction moves to "erase once `mInRead` reaches half the buffer". That keeps each byte moved about once on average, and it replaces the fixed threshold in `Next`, which now only clears the buffer when it is empty. A helper computes how many bytes the front frame still lacks, returning 0 for a malformed or oversized length so the normal path handles it.

For large frames I considered a smarter copy in `Next`, but any copy still costs the size of the frame. Instead, when more than a chunk is missing, I compact, reserve the room, and `recv` straight into the tail of `mIn`. If the frame completes, I return immediately, so it sits whole at offset 0. `Next` then hands over the whole string as the payload once the header is erased, and moves any trailing bytes into a fresh buffer. That path only runs when `mInRead == 0` and the payload is at least `kTakeWholeBytes`. Otherwise the ordinary assign is used. I have to check partial reads in the direct path: the string must be resized back to what actually arrived, including when `recv` returns -1. EINTR, EAGAIN and close have to keep their current meaning.

On the reader, `TextView` returns a view into the bytes and `Text` wraps it. `Extract` turns an owned buffer into just the viewed field by erasing and resizing in place, so the view must point into that same buffer. `Count` reads an `Int`, rejects negatives, anything above a caller limit, and anything that cannot fit given a minimum entry size. It guards a zero entry size with `max(…, 1)`. The header needs the new declarations and the two limits. Every caller of `Receive` probably needs a look so it reschedules when the result is true instead of waiting on poll.

Tests should cover several cases. A frame larger than a chunk, sent in pieces, must arrive intact, and the bytes following it must decode correctly. Thousands of tiny frames must come out in order. Receive must return true once the budget is reached. The peer closing mid-frame must close the channel. A count that is negative, above the limit, or larger than the remaining bytes must make the reader fail and yield 0.